The workbench now remembers things between runs, such as the last folders used by the open dialogs and recent files. The GUI tests, however, read and write the user's real settings. They can damage a developer's configuration and can also depend on what an earlier run left behind. Every GUI test should start from the program's defaults, and no test should touch the user's own settings.

The test support file currently just builds and shows a MainWindow in showMainWindow(). Now that the main window reads and stores per-dialog start folders and recent files through QSettings, every GUI test goes through the user's real Plexo settings. A test could pick up a folder a developer last used. Worse, it could overwrite their recent files. The plexo program that the command-line tests launch with QProcess would do the same. I want each test process to use a throwaway folder. I'll create a static QTemporaryDir and point QSettings' user-scope paths (native and INI) at it. I'll also set XDG_CONFIG_HOME so started programs inherit the folder through their environment. The helper runs through Q_COREAPP_STARTUP_FUNCTION so the redirection is in place when the application object is created, before any window touches settings. The folder is removed when the process ends.

Isolating the process alone isn't enough, because tests inside one process would still see each other's leftovers. So showMainWindow() should clear the Plexo settings before constructing the window. I'll also expose clearSettings() and settingsFolder() in the header for tests that need them directly. A test should confirm that a remembered folder doesn't carry over into a freshly shown window. Whether the launched program really honours XDG_CONFIG_HOME on every platform still needs a look.